The scarab race does nothing today. Loading a race keeps the current board and reports failure. The scripts' bet and start-race calls are empty, and the mouse cannot steer the player's scarab. A loaded race file should give a playable race board that takes a bet, starts, and responds to the held mouse button.

At present QORGameState::LoadRace ignores its path and returns false. The Lua bindings LuaSetRaceBet and LuaStartRace are empty stubs, so scripts that place a bet or end the betting reach nothing. OnMouseHeld only knows the editor board. The race well class now exists, so the header needs a forward declaration of QORRaceWell and three things: SetRaceBet, StartRace, and a GetRace accessor that returns the current board only when it is a race board, which is a dynamic_cast on board_. I follow the LoadEditor pattern. I replace the board with a new QORRaceWell, run its LoadLevel inside a BoardCall, and return whether the file was read. I keep SetRaceBet and StartRace as members so Lua can bind StartRace directly. When the board is not a race they do nothing, and I leave no gameplay logic in the binding file.

There are several edge cases. An empty path returns false before the board is replaced. The path is not kept for ReplayLevel, and the colour switches are not read; the header comment should say the file is read, nothing more. In OnMouseHeld, steering takes priority over the editor path, but only when TakesInput() holds, and it also runs inside a BoardCall. The race countdown sound set also has to be listed. Tests should pin down several things: that LoadRace with an empty path keeps the old board, that GetRace is null on level and editor boards, that the bet and start calls are no-ops off the race board, and that a held button reaches SteerRacer only on a race board that takes input.